When a paged list fails to read its file, the error it reports carries only a bare integer code. Whatever else the file knows about that failure is lost before the error reaches the window. Buttons that act on the chosen row, such as modify or delete, also stay enabled when the list is empty, so the user can press them with nothing to act on. The list should report the full file error when there is one. Its row buttons should follow whether the list holds any row.

Today PageListe::fini ends each load by clamping the selection, updating the bar, repainting and emitting selectionChangee. When the code is not FichierOk it then emits erreurLecture(int). The base class has no access to the reader, so only the integer leaves. The typed subclass holds m_lecteurPages, and the reader can map a code back to an ErreurFichier. It gives the table's own error when the codes match, otherwise ErreurFichier::de(code). So the base needs one more pure virtual, erreurDe(int), implemented in the template by asking m_lecteurPages.erreur(code). The signal then carries a const ErreurFichier&. Every connected slot has to change its parameter type, and I still need to find each of them.

For the buttons, I could have the window re-enable them on selectionChangee. But every window would repeat the same emptiness check. I'd rather register them with the list once, through boutonsDeLigne. The list enables them on !vide() both when they are registered and at the end of each fini. The buttons belong to the window and may die first, so I keep them as QPointer and skip any that have gone null. Registering clears any earlier set. The enabling happens in fini before the signal is emitted, so slots already see the right state.

While there, I'll wrap the long etapeChoisie line. Tests should check three things. A failing read must deliver the table's detailed error when its code matches, and only the bare code otherwise. Buttons must turn off after a load that leaves the list empty, and on again once rows appear. A destroyed button must not crash the next load.